The flash image that the database builds into and loads from is process-wide state today. Every test has to point the global at its buffer, call DB_BuildImage or DB_LoadImage, and then clear it with FS_SetImage(nullptr). Forgetting that last step leaks the image into later tests. Two callers also cannot work on separate images at the same time. Each caller should own the flash file system it works on and pass it to the build and load calls explicitly.

At present, baseImage and the mutated-image test attach a buffer with FS_SetImage(image.data()) and then call DB_BuildImage(db) or DB_LoadImage(db), which reach the image through global state. baseImage detaches again with FS_SetImage(nullptr) before returning. The mutated-image loop re-points the global on every iteration and then rebuilds and reloads. Because the image is hidden inside the flash layer, correctness depends on every test pairing set and clear, and parallel or nested use is impossible.

I'll make the file system a value, flash::FileSystem, declared in flash/file_system.h in place of flash/fs.h. FS_SetImage takes it as its first argument, and DB_BuildImage and DB_LoadImage take it as a second argument. This is better than keeping the global with a scoped guard, because a guard still leaves one shared slot. With an explicit object, a local fs in baseImage simply goes out of scope, and the clear step disappears. The fixture-based tests use m_fs. Tests that only use it locally, like baseImage, reference-order and prepared-write, declare their own.

This file's fixture probably already provides m_fs, since it calls FS_SetImage(m_fs, m_image.data()) before each load. Still, I need to check that the fixture's header and DbTest pick up the new include. The build/load round-trip assertions and the counts check after a reload must stay unchanged. Every call site of the old one-argument signatures has to move, or it won't compile. The tests already pin the behaviour: a mutated image either loads with DB_OK or fails with DB_ERR_FILE while staying consistent, and rebuilding what loaded reloads the same counts.